The nested conditional that routes "/nodes/remove" is wrapped so its last branch hangs far to the right, and it does not match the project's formatter output. It should be laid out so the three outcomes read at a glance, with routing unchanged.

Today the "/nodes/remove" branch of TCheckInService::Route is one nested conditional. A GET goes to ConfirmRemoveNode, a POST goes to RemoveNode, and anything else gets TAnswers::Status(405). The line wrap puts the POST test and the 405 fallback out of line with the GET test, so the chain is hard to follow. This probably comes from an older formatter setting. The other files are being reflowed the same way, with some lines joined and others split at a different width, so I am bringing this file in line with that output.

I keep the chained conditional rather than turning it into an if/else, because every other route in this function is a single return with a conditional. I lay it out as an aligned chain: each condition sits on its own line and its result follows, ending with the 405. This is only about layout, so the order of checks and the answers stay exactly as they are. The existing routing tests should still pass untouched. A test worth keeping pins down all three cases for this path: GET confirms, POST removes, and any other method, such as PUT, gets 405.